The travel-side mission box reaches straight into the career code. It calls the missions module to count the planets still to record for a goods-data mission, and it calls the governor module to refresh and open the governor screen. That breaks the layering the build's libraries follow, where a lower folder should not depend on one above it. The mission box should keep behaving exactly as it does now, but without depending on career code.

Right now the mission box includes career/governor.h and career/missions.h. It calls PlanetsLeftToRecord() to build the "Planets left to check" line for MissionKind::GoodsData. In SpeedButton6Click's Governor case it checks Form27, calls RefreshGovernorScreen and shows Form27 modally. Both of these are calls upward, from travel into career. The project already has a table of upward calls, GameUpcalls(), and StandardUpcalls() fills that table in at start-up. So the right move is to route both calls through it rather than move code between folders. I'll add PlanetsLeftToRecord and ShowGovernorScreen to that table. The governor entry keeps the null check on Form27, so a missing governor form still does nothing. The planet screen's governor button can share the same entry.

Once that is done, the two career includes come out and state/upcalls.h goes in. The defaults matter. The default for PlanetsLeftToRecord returns 0 and the default for ShowGovernorScreen does nothing, so tests that never install the standard table get those values. A test should pin down two things. First, the GoodsData line shows whatever count the upcall reports. Second, the Governor action calls the installed ShowGovernorScreen exactly once.